A removal today can leave moved items with no way back. When the history cannot be written, items still go to the Trash and the user only hears that they cannot be put back. A crash mid-removal loses the record of what moved. The administrator step runs as one shell chain, so one bad item stops the rest and the user cannot tell which items moved. Nothing should move unless the history can first say where it is going. Every item should be accounted for, moved or left in place, and a record should never restore an object it did not move.

Right now the removal tests describe a flow in which the history is written after the fact. While the administrator prompt is open, the record holds only the items that already moved: in the test, just the cache. If the history folder cannot be created, the removal still goes ahead. The cache is gone and the error has one line saying the app "cannot put its items back". The privileged step goes through `ShellAdminRunner`, a chained command. When one `mv` fails, the chain stops, so in the vanishing-item test the third daemon plist stays put and only the first is recorded. Without a Trash folder, the fallback reports the missing directory only after the normal moves have been tried.

The root problem is ordering. If the process dies between a move and the write that records it, that item has no way back. So I want each move to be in the history before it happens. The record is written up front with a state, in progress, listing every item and the destination it will get. It is then rewritten as finished with only what actually moved. An interrupted in-progress record can later be recognised as one, and the running removal's own record must not be mistaken for an interrupted one. This is also why an unwritable history has to stop the removal before anything moves. The error gets a kind, `historyUnwritable`, and a message that says "Nothing was moved." Likewise, a missing or unusable Trash is caught in planning. The whole removal is refused with kind `noTrash` and the offending item's path. `checkRemoval` exposes that planning without moving anything.

I considered keeping the shell chain and parsing its output. A chain that stops at the first failure cannot say what happened to the items after it. So I am replacing it with `HelperAdminRunner`, a helper that moves each item on its own and answers per item. Its failures become lines like "B.plist: …". The user then gets a closing sentence naming the items that stayed where they were. With that in place, the error's separate `lines()` accessor is no longer needed in these tests, and the messages are checked through `what()`.

Names in the Trash get reused. Once a record is restored, its trash path can be taken again by a later removal of a file with the same name. Matching on path alone would let a stale record, or an old record written without a state, pull back the wrong object. So each trash item also carries an identity, `ItemIdentity::at` on the trash path, and a restore checks it. `TrashPair` equality now covers more than the two paths, so the tests compare the original path, the trash path and the identity separately.

Trash overrides change too. `moveToTrash` returning a path becomes `moveTo(from, name, item, place)`, moving relative to an open folder into a place the planner already chose. `FailingTrash` subclasses in the tests need updating to match. In the real-permission test, the unprivileged child now needs the Trash folder to belong to the user it runs as, so I `chown` it to 65534 first. Other files still need a look for callers of the old interfaces.

The tests should pin down several things. While the prompt is open, the record is in progress, lists both items, and has the daemon's destination inside a batch folder under the Trash; afterwards it is finished with only the cache. An unwritable history leaves the cache in place. A missing Trash refuses the removal with the item's path. The helper's answer records the first and third items, and the history holds exactly that record. A refused authorisation names the items that stayed. A separate test should kill a slow removal at random moments and check that everything moved still has a way back.